The hash for file identities is defined privately inside the copy run's source file, so other code that wants an unordered set or map keyed by a file's identity has to write its own copy. The hash should live with the file identity type so every part of the project can share it. The saved-meanwhile bookkeeping in the refusal handling should also read more plainly.

Today the run's source file defines FileIdHash in its anonymous helpers, right after MadeCopy, and uses it for m_savedMeanwhile. The file system code keeps its flushed copies in a std::map keyed by FileId only because no shared hash exists. I'm moving the hash unchanged, the file number hashed and XORed with the volume's hash shifted left by one, to sit beside FileId. The map of flushed copies can then become an unordered_map, and the old local definition has to go, or the two would collide in the run's source file, which sees both. An alternative is a std::hash specialisation, but an explicit named functor keeps the choice visible at each container and matches how the set is already declared.

In the Refused branch, the check that records a file saved at the new path by another program is inline, and its FileId{} test uses !=. I'm pulling it into noteSavedMeanwhile, which takes the entry and the found FileVersion. It writes the test as !(found.id == FileId{}), which says the same thing since FileId's comparisons are defaulted. Behaviour should not change: only TargetSavedMeanwhile outcomes with a known identity get recorded. A test should still pin that a refusal with an empty id is not recorded, and that two distinct files on different volumes are both kept in the set.